When the per-user registry store file has a bad line anywhere, every read of it fails with "the registry store … is damaged". At start-up, the runner reads the Vantrel 8.1 Preferences key this way. So one broken line in some unrelated key makes that read fail entirely, and the runner's start-up decision falls back to a fixed default. The runner should instead recover whatever a single key still holds from a damaged store. It should also learn whether that key's own lines could have been lost, and still report the damage.

Today `Load` checks `std::filesystem::exists`, reads the whole file through an `ifstream` and hands it to `Parse`. `Parse` stops at the first problem: `Damaged` throws `ERegistryError`. That happens for an unfinished last line, a missing header or trailer, a bad key name, an unknown line, a value before any key, or a bad name, text, binary or number. There is no partial result, so a caller that only wants one key learns nothing from a store that is damaged somewhere else.

I want the line reader to keep going and to tell someone about each bad line. I'll turn the parser into a template, `ParseLines`, that takes a callback and passes it a small `RDamage` holding the line number, the reason and, when it can be known, the folded path of the key the line belongs to. `Parse` becomes a thin wrapper whose callback throws the same text, now built by `DamageText`. That keeps every existing reader's behaviour and messages as they are, save that a value line of kind "K" is now reported as an unknown line, and avoids keeping two parsers in step. The new `Registry_SalvageKey` uses a callback that records the first message and clears `complete` when the damage is unattributed or belongs to the requested key. Then it looks the key up in whatever store was built.

The hard part is attribution, and I have to be pessimistic about it. A damaged key line or an unknown line might have been the header of any key. After one of these I drop `current` and the owner, and mark the key as lost. Value lines that follow then report "a value outside any key" with no owner, so they count against every key. Values before any key line at all belong to no key, and I attribute them to "\\", which can never be a folded key path. An unfinished last line, a bad header and a missing trailer get no owner either, because lines may be gone. A value line whose kind letter is "K" must be treated as an unknown line rather than a bad value kind, since it was probably a key line. Bad names, text, binary values or numbers are charged to the current owner and skipped. The loop bound also changes: when the trailer is missing I parse up to the end, but I always leave out an unfinished tail.

Reading also has to be split out. `ReadStore` opens with `open`, treats `ENOENT` as "no store", refuses anything that is not a regular file, and loops over `read` with EINTR retry. This avoids the exists-then-open race, and a missing file is told apart from an unreadable one. `Load` uses it. When `Registry_SalvageKey` cannot read the store, it returns `complete` false with the error as the problem. When the file is missing, it returns the defaults. I still need to check that `RRegistryKeyRead` starts with `complete` true and `found` false.

Elsewhere, the header has to declare `RRegistryKeyRead` and `Registry_SalvageKey`. The start-up code that now calls `Registry_KeyExists` and `Registry_ReadValue` in the file builtins moves into the file support code, which reads the key through this function. Unless asked to be quiet, it prints the problem to standard error, and it takes the stricter setting whenever the key may be incomplete.

Tests should pin down several cases. `Parse` still throws the first message unchanged. Damage confined to another key leaves the requested key complete and found with its values, while `problem` is set. A bad value inside the key, a bad key line before it, an unknown line, a missing trailer and an unfinished tail each make it incomplete. A stray value before the first key does not. A missing file gives not found and complete. A directory or unreadable path gives incomplete. Only the first damage message is kept.